The writers accept or reject out-of-range waypoint coordinates through each format's own coordinate formatter, so the error wording varies and depends on that formatter's internals. Writing should reject them the same way the readers do, with one message that names the waypoint. Separately, errors at the very end of a file that ends in a line break report a line after the last one; they should report the last line.

Today WaypointLine in the CUP writer calls FormatCupCoordinate and turns any std::invalid_argument into a FormatError saying "bad coordinates". The writer therefore trusts the formatter to validate, while the readers already use CheckCoordinates, which requires finite values within -90..90 and -180..180. I want one shared check that wraps CheckCoordinates at line 0 and prefixes the error with "waypoint " and the quoted name, called before any field is formatted, so every writer gives the same message. I still need to look at what FormatError::what() holds for line 0, so the combined text does not repeat a line prefix. I also want to split the rounding out of FormatDecimal, keeping its no-negative-zero rule, so coordinate formatting can probably round a value before splitting it, without going through text.

LineOfOffset clamps the offset only to text.size(). An offset at the end of a text that ends in "\n" therefore counts that newline and reports a line that does not exist. I will clamp to size() - 1 and let empty text stay at line 1. A lone trailing "\r" is excluded the same way. Tests should cover an offset at and past the end of a text ending in "\n" and in "\r\n", the empty text, and writing a waypoint at latitude 91 or with a NaN longitude, checking the waypoint's name appears in the message.